Three widget classes each carry their own private copy of the same "store the new value and repaint only if it changed" setter helper: the shape widget, the transparent button base and the panel. The copies are identical and can drift apart over time. We want one shared definition that all of these widgets use, with unchanged setter behaviour, so a fix to it applies everywhere at once.

Today TMyShape declares a private member template StoreAndRepaintOnChange in its header and defines it in the source file. TransparentButtonBase defines an identical inline private copy, and TMyPanel calls the same helper on itself. Each copy compares field with value, returns if they are equal, otherwise assigns and calls update(). Because each is a member template, the copies cannot be shared. I plan to move the logic into a free function template in a new header, RepaintingSetter.h. It takes the widget by reference along with the field and the value, so every call site passes *this. I am leaving StoreAndRepaint, the unconditional variant, as a member of TMyShape. Only the on-change form is duplicated across classes, so only that one moves.

Each header that uses the helper now has to include the new one, and so does the shape's source file. The member declarations and definitions also have to go, or the unqualified name becomes ambiguous or unresolved. The helper has to reach update(), which is a public slot on QWidget, so a free function can call it. The equality check still relies on operator== for QString, TColor and the enums, just as the old copies did. A test should confirm two things: setting the same value does not schedule a repaint, and setting a different value stores it and does schedule one. Caption, a bool and an enum property would each make a good case.